The Mac app has no music station yet. The rack in the main window should show a music row backed by a single station that the whole app shares. That station must exist for the life of the app, must fetch nothing until someone starts it, and must be torn down cleanly at quit.

TessrookMac currently owns the fonts, the one WalkieModel, the delegate and the main window. launch() opens MainWindow with only the model, both directly and through the factory kept by ShellBridge for reopening. There is nowhere to keep a music station, so every window would have to make its own. I want one per app. I'll keep it as a unique_ptr<RadioStation> beside model_, build it right after the model is shared, and expose it through radio() the same way model() is exposed. MainWindow gains an optional RadioStation*. When it is null, the row is left out, so other callers and non-Mac builds need no changes.

Ordering is the delicate part. The station is built from the model, so in the destructor it has to be reset before model_, and after the delegate goes. The factory lambda captures a raw pointer to the station, so the window reopened from the tray gets the same station. A test should check that both the first window and a reopened one get the same station, that the row is missing when the station is null, and that quitting never touches a model that is already gone.